When the settings file has one malformed number, for example a frame width that reads "abc", loading stops at that key. Every later key keeps an empty value, a second, misleading error about '$' follows, and the frame count comes up as 0. One typo should cost only that one setting. The bad key should take its default, all the other keys should still load, and a single error should name the section and the key. On close, the default should be written back so the file repairs itself. At startup, the preview's comment box should be disabled until an entry is shown.

Today a value that is not an integer ends the settings load. The keys after it keep the empty record's values. So the current test's log shows two errors, the one for 'abc' and a second for '$', which probably comes from a colour that stays empty. frame_count reads "0" where the file says abc. The window still appears and the grid still has its 21 rows, so nothing crashes. The user has simply lost most of their settings, and the message gives no hint of which line caused it.

I want each numeric key parsed on its own. On failure the key falls back to its default and the loader moves on to the next key. The error gets the section and key as a prefix, "[Frame] width: 'abc' は整数ではありません.", so the user can find the line. Another option would be to throw the whole file away and start from defaults. I reject that because it punishes one typo with a full reset, the very problem being fixed. Keeping the stop-at-first-error behaviour and only improving the message also falls short.

The test needs to show that keys on both sides of the bad one survive. So I change count, simake and title, corrupt width, and check that closing writes exactly the defaults plus those three changes. That proves width went back to 550 and nothing else was lost. The log must hold exactly one error.

Separately, the preview now follows the list and disables an entry's controls when no entry is shown. The start-up case with CommentOut=1 should therefore check that CB_show_com is checked while Re_comment stays disabled, since no entry is shown yet.